The fuzz harnesses each carry their own copy of the same scratch-directory boilerplate. Each one builds a per-process temp directory, names its files, removes the directory on exit, and writes the fuzzer input to disk with fopen/fwrite/fclose. The reader fuzzer is one of these harnesses. The copies are starting to drift and make every harness longer than its actual purpose. The reader harness should use the shared scratch helper so that setup and input writing behave the same way across harnesses.

Today this reader harness has its own Scratch struct. It makes a directory under the system temp path named "reader-fuzz-" plus the pid, creates it, builds three paths (in.dcm, dump.txt, dump.xml), and removes the whole tree in its destructor while ignoring errors. Each input is then written with fopen, a conditional fwrite and fclose. The harness returns 0 if the open fails and does not check the write itself. The display fuzzer has nearly identical code, so the shared FuzzScratch helper replaces it in both places. I keep the local Scratch struct and the scratch() accessor so the rest of the harness is untouched. The struct now holds a FuzzScratch member built with the "reader-fuzz" prefix, and the three strings are initialised from its file() calls. Member order matters: dir has to be declared before the strings that depend on it.

Writing the input goes through FuzzScratch::write, and the harness still returns 0 when that reports failure. That keeps the current early-out, and the write is probably checked more fully than before. Once this is done the harness no longer needs the filesystem, system_error and unistd includes. cstdio and the others stay until I have checked what else in the file still uses them. I want the helper to keep the same cleanup-on-exit behaviour and the per-pid naming so parallel fuzz jobs don't collide; that still needs a look in the helper. Behaviour under the fuzzer should not change: an empty input still yields an empty in.dcm, and the tree is opened from the same path.